The README needs a picture of a board in play, with some tiles picked, taken from the real window rather than drawn by hand. The real-window idiom test should be able to save one when asked, without changing its normal run. Its "decline a new board" check should also just confirm that the board stays exactly as it was.

The real-window test plays five boards. Before each new deal it declines the "throw away this board?" dialog, then checks that 76 tiles are still visible. That fixed number only holds if the board has exactly 76 tiles showing at that moment. What the check really means is "declining changes nothing", so I'll record visibleTiles().size() just before clicking cmdNEW and compare against that. This stays correct however the earlier play or the new picture step leaves the board.

For the picture, I'll gate the step on HOROKATA_SHOT_DIR being set and only run it on the first board, so ordinary runs don't change. I'll pick the tiles spelling strGOKU[2] and click the last visible tile to make the board look mid-game. Then I grab the window to board.png in that directory, and right-click the same tile, which should probably undo that last pick before play continues. Left-clicking the board background moves tiles, and moved tiles lose their selection. So Game::picBACK_MouseDown also needs to cancel a pending pick, or the pick would still name characters from tiles that are no longer selected.